When the teacher switches to another class from the class submenu, the draw panel keeps whatever state it had for the previous class. A number drawn for class A can stay on display beside B's list, and a Stop pressed right after the switch can commit A's number into B's store and draw record. After a switch, the panel should look just as a fresh start leaves it for the new class, whether the data folder takes writes or not. Choosing the class already in use should not count as a switch and should leave the lesson untouched.

Today takeStoreInUse makes the chosen class current with useClass, saves the choice with store::saveCurrentClass and loads that class's store with loadStoreInUse. Nothing in it touches the draw panel. Label3 keeps the last number shown and Timer1 keeps whatever state it had. Worst of all, the flag that tells the engine the number on display was drawn for this round stays set. The commit rule trusts that flag, so a Stop with no tick since the switch commits the old class's number, for example a 20 drawn under A's limit of 45, into B's ring slot, its count and its record.

I could add a special check in the Stop path to compare the class a number was drawn for against the class now in use. That spreads class awareness into the engine, though, and it still leaves the stale digits on screen. The simpler fix is to reset the panel at the single point where the class changes. I'll add a draw::rollAfresh to the draw engine. It clears drawnSinceCommit, puts Label3 back to its design text from layout::mainWindowDesign, and calls continueRolling. takeStoreInUse then calls it after loadStoreInUse. This reuses the start path rather than copying it, so the next Stop draws afresh under the new limit and a switch cannot leak a number across classes.

The state after a switch should match what a start produces. Label1 names the class, or "Kestrix" for the data folder's own store. The timer runs and Command1 reads "停止！". Text1 is disabled and holds the class's limit. Text2 is empty and Label3 shows "00". No message should appear, even when the drive is read-only. A switch re-rolls and writes only the class choice, but whether saving the class choice raises a message on a read-only drive still needs a look. Once rolling, the digits must stay within the new class's limit, and a Stop must write into that class's next slot and nowhere else. In particular, the own store's slot 1 must not change when moving into a class.

Re-choosing the ticked class is the edge case. If it ran through takeStoreInUse it would now wipe the lesson's list and restart the digits. I need to confirm the submenu handler skips that call for the class already in use. If it doesn't, I'll add the guard so the list, the digits, the timer state and the write log all stay as they were.

The engine's exclusion window is changing alongside this: the last 30 commits are avoided, but at least 5 numbers always stay drawable. It doesn't affect the switch logic. It only matters that the test classes' rings leave enough numbers for a roll to reach each class's top limit.

For tests, I'll write a helper that lays out classes A (limit 45, ring 3, 8) and B (limit 52, ring 7) as folders beside an own store of limit 41. Then I'll cover the moves own store→A, A→B and B→own store, each while rolling or stopped, writable or not. I'll check the panel state, that the highest rolled number equals the limit, and where the Stop lands. A second test scripts a 20 in A, switches to B and stops with no tick. It should commit a freshly drawn 33, leave A's files and record untouched, and leave B's record free of ",20,". A third covers re-choosing the class in use, rolling or stopped, expecting nothing to change and no writes.